The verification worker reopens the download folder by its path string for every file it checks, so each check depends on whatever that path names at that moment. The folder should stay held open across checks and be reopened only when its path no longer leads to it. Checkers also wake on every state change, even ones that give them no work.

Today CheckJobRow takes the folder as a plain std::string and hands it to VerifyFile, so every check resolves the download folder by path again. I want the header to take a const ContainedFolder& instead, with a forward declaration, and a comment saying the folder is held open. RunVerificationWorker then keeps one ContainedFolder across loop turns. It reholds it with ContainedFolder::Hold(context.download_folder, false) only when StillNamedBy says the path no longer leads to it, which covers a folder that was moved, replaced or only created later. The other way would be to open the folder inside CheckJobRow, but that reopens it for every row and brings back the same lookup by path.

VerifyFile has to accept the held folder, and that still needs a look. The tests wrap their temp dir with a Hold helper. They should pin down three cases: a correct file shows its progress and then OK, a corrupted or missing file fails, and an abort gives kStopped.

While I am in this code, I am splitting JobTable's single condition variable into separate download and check wakeups, and WaitForWork replaces WaitForChange. That way a row's state change through SetState wakes only the workers it gives work to.